Opening the cache view checks, for every entry in the cache index, whether its cache file (the plain or the numbered one) is in the cache folder's listing. It does this one name at a time. With thousands of files the listing no longer fits in the processor's caches, so each check stalls on memory before the next begins, and opening the view gets slow. The view should check all its entries together and noticeably faster. Every answer must stay exactly the same as checking each name on its own, including case-insensitive matches and very long names.

Today FolderFiles keeps the names end to end in text_ and a separate vector names_ of offset, length and nextSame. The nocase::Index slots hold indices into names_. So each comparison during a look-up makes three dependent reads: the slot, then names_[i], then the characters in text_. Each one can miss the cache. The view calls HasCacheFile per entry, so those misses happen one after another. Building both candidate names on the stack is already cheap, and hashing is pure computation, so memory latency is the real cost.

I want to overlap the look-ups. First I take the hashes of a whole batch. Then, while I test one name, I prefetch the slot of a name some distance ahead and the stored name of a nearer one. Prefetching works badly with the current layout, because reaching the name needs the slot and then the names_ entry, one after the other. So I drop names_ and store each name in text_ as a record: 4 bytes of next-same offset, 2 bytes of length, then the characters. The slot then holds the record's offset, and a look-up touches only the slot and one place in the text. I read the header with memcpy because records are not aligned. The 2-byte length assumes file names stay under 65536 bytes, which is probably true for listing entries, but the code that builds the records should still check it. That builder, FindAll and anything else that walked names_ need rewriting to use record offsets. kNone stays the end-of-chain marker. PrefetchName needs the index's home slot for a hash, and it must do nothing harmlessly when the table is empty.

The batch has to give exactly the same answers as the single check. A test should compare the two over a few hundred names, more than the look-ahead distance at both ends. It should cover files with the plain and the numbered ending, upper-case listings, a non-cache "-2" ending, names too long for the stack buffer, a name reaching outside the folder, and an empty input.